Requesting the agenda as JSON over a long range of days uses far more memory than the output itself needs. The whole result is held as a JSON tree before any text is written, and every entry carries its own copy of its table file's path. Large agendas should stay close to the size of their text, and the JSON must stay exactly the same: same keys and order, compact form, U+FFFD for bytes that are not UTF-8, and one trailing newline.

Today `agendaJson` puts every entry into an `ordered_json` array, wraps it in an object with `from`, `days` and `entries`, and dumps that with `error_handler_t::replace`. It then runs `escapeMoreControls` and appends a newline. At its peak, memory holds the entries, a node tree for every field of every entry, and the text. Since `AgendaEntry::file` is becoming a `shared_ptr<const std::string>` so that entries share one path per file, the JSON side should also stop multiplying data.

My plan is to write the text while walking the entries. I dump the small header object, drop its closing brace, and append `,"entries":[`. Each entry is then dumped as its own small `ordered_json`, with a comma before every entry except the first, and `]}` and the newline close it. With indent -1 the dump adds no spaces, and `ordered_json` keeps key order, so joining the pieces gives the same bytes as one dump would. Each entry still uses the replace handler, so bad path bytes still become U+FFFD. An empty list still gives `"entries":[]`. Writing JSON by hand would have to repeat the library's string escaping, so I keep that to the library.

Two things need care. The file field is now `*entry.file`, so the builder must set it on every entry; that still needs a look. And the newline now goes in before `escapeMoreControls`, so I must check that this function leaves a raw newline outside strings alone. Tests should compare the output byte for byte for zero, one and several entries, a path that is not UTF-8, and the final newline.